Building with GCC 12 at -O3 produces a spurious -Wrestrict warning in ListDeepNames, where Messier names such as "M31" are built for NGC/IC objects. That noise breaks warning-clean or warnings-as-errors builds. The build should be warning-free, and the produced names must stay exactly the same.

Right now, for an NGC/IC record with no fixed slot and a nonzero r.Messier, ListDeepNames passes add the expression "M" + std::to_string(r.Messier). That is a string literal concatenated with a temporary std::string. GCC 12 at -O3 inlines the insert/replace path of that operator and falsely reports overlapping memory via -Wrestrict. Nothing is actually wrong, but the warning is loud and can fail builds that treat warnings as errors. I'd rather not add a pragma or disable the warning for the whole file. Instead I build a named std::string starting with "M" and append the number with +=, which takes the plain append path. I'll leave a short comment so nobody "simplifies" it back.

Behaviour stays identical. The same target gets the same "M<number>" string. Records with Messier equal to zero still add nothing, and the Designation handling is unchanged. Other places that use the same literal-plus-temporary pattern probably trigger the warning too, so they still need a look. A test should confirm that objects with a Messier number still produce names like "M1" and "M110" for the expected target.